When someone else stores an improvement with the same number for an asset while I'm editing it, saving my improvement should not fail or overwrite theirs. Assets already get the next free code in this situation. Improvement numbers should behave the same way: my improvement is saved under the next free number, the form shows that number, and its schedule rows go with it.

For a new asset whose code is taken by a concurrent insert, saving already moves to the next free code. The existing test checks that code 3 keeps the other user's row and that the schedule lands under code 4. For an improvement (MA_BIENES_NOVEDADES, keyed by CODIGO and ID), I expect the number chosen in the form is probably used as is. If another row with ID 1 appears between loading and `Actualizar_Datos`, the insert probably collides or clobbers it. I want the same "next free one" behaviour for `Novedad_iD`, scoped to the asset's CODIGO. I would reuse whatever mechanism resolves the asset code rather than add a separate lock, so both keys follow one rule. The chosen number has to be written back to the `Novedad_iD` field, and the dependent rows must be stored under the final number, not the stale one.

The test loads asset 1 in modification mode with period 2005. It fills in an improvement numbered 1 dated 10/06/2004 at 10%, then inserts a competing ID 1 directly. It asserts that the save succeeds, that the field reads 2, and that the asset now has two improvements. It also checks that `filas(1, 2)` holds the 2004/6 row.